The ADIF import routine in the log tools is hard to read and maintain. The progress callback is badly indented, and a stray "namespace zuz" closing comment sits inside it, which misleads anyone reading it. The local is also named `import`, which clashes with the C++20 module keyword. I want this cleaned up so the code is clear, while the progress window, its cancel button and the form being cleared after a successful import all behave exactly as they do now.

Today `importAdif` builds a `LogMaintenance` called `import` and hands it a progress callback. On the first call, that callback creates a `QProgressDialog` from the current language's texts, with the title "QOR_ZUZ", window modality and a 500 ms minimum duration. It then sets the value to the done/total share scaled by `ProgressMaximum`, with total clamped to at least 1, pumps events and returns whether the user has not cancelled. After the import it drops the dialog and calls `Efface_QSO` when the result is `Done`. The logic is right, but the dialog setup is inlined in the lambda with broken indentation and a misplaced closing comment, so the braces are hard to follow.

I plan to move the dialog construction into a private const member that returns the `unique_ptr`, leaving the lambda as six plain lines. It stays const because `m_main` is a reference member, so `&m_main` is still a valid parent. Creation must stay lazy, inside the callback, so nothing appears before the warning and the file dialog. The header needs `<memory>` and a forward declaration of `QProgressDialog`. I'll rename the local to `importer` to avoid the keyword. Tests should pin down that cancelling stops the import, that a zero total doesn't divide by zero, and that only `Done` clears the form. Separately, the `siteAlreadyContacted` and `revision` accessors are going away in other headers, so I still need to check that nothing calls them.